The broker cannot tell the hub's own stream-event publisher apart from any other client. Any connection can publish under the rtmp topics or a topic beginning with '$', or take the hub's client id. Without -u, even the hub's user name is open to anyone. Only the hub should be able to publish stream events, and no client should publish on '$' topics. Operators also have no view into the broker: no list of connected clients, no traffic counters or rates, no $SYS/broker/ status messages, and no way to drop a given client.

Today the core decides a CONNECT's login with credentials_accepted, which returns a plain bool. Without configured credentials it returns true for anyone. With them, it compares user name and password in constant time, and both comparisons always run. So the only answers are "accepted" and "bad user name or password". Nothing ties a login to a role or a client id, and the core keeps no counters. connection_closed routes a will without recording it anywhere, and close_all only has the sweep timer to cancel.

The hub needs a login of its own: a reserved user name with a secret made at each start, plus its client id. I want a richer answer than a bool, so I'm replacing the check with check_login returning a LoginVerdict: ordinary client, hub, bad login, or identifier taken. The order matters. If the user name equals the hub's reserved name, the hub's credentials decide alone, whether or not -u is set, so the reserved name is never open. Otherwise the ordinary credentials apply as before. After that, a matching hub client id from any other login is refused with the identifier-rejected code. This check only applies when that id is non-empty. I'm pulling the constant-time pair out into a free credentials_match so both credential sets share it unchanged. The topic rules are two small free functions, hub_only_topic and broker_only_topic, exposed so the connection can apply them to publishes and wills. hub_only_topic matches "rtmp" exactly or anything starting with "rtmp/", so "rtmpx" stays open. broker_only_topic matches anything starting with '$'.

For observation, the core gains a BrokerStats member and a one-second stats timer, kStatsPeriod, that samples counters for rates. close_all must cancel it alongside the sweep, and its callback must stop on any error. The queue budget gets a pointer to the messages_dropped counter so drops are counted where they happen. stats_ is probably declared after queue_budget_, but only its address is stored there, so that ordering is fine. A will that goes out now counts as a received message. Connections will add their byte counts through stats().

snapshot walks the connection list, skipping those not yet connected, and lets each connection describe itself. It sums subscriptions from the connected clients only; absent persistent sessions keep theirs, but they are not counted. The totals are filled from the stats, and it adds session and retained counts. disconnect_client finds the session by id and closes its connection with close(true), as a lost connection. That way the will goes out and a persistent session stays. It returns false when there is no live connection. publish_status builds retained messages from the snapshot totals and the rates over the stats history, then routes them straight through the core. That is deliberate: the per-connection publish rule that bars '$' topics must not stop the broker itself. The outer broker will drive this on the mqtt_sys_interval setting.

Elsewhere, the connection has to switch on the verdict, remember a hub login, and drop a will whose topic it may not use. It should also acknowledge but not forward forbidden publishes and keep peer and connect details for describe. The constructor takes an optional HubLogin defaulted to nullopt, so existing callers keep compiling.

Tests should pin these cases. The hub's name with a wrong or missing password is refused even without -u. The hub's id under another login gets identifier-rejected, while an empty hub id reserves nothing. "rtmp" and "rtmp/x" are hub-only, but "rtmpx" is not, and '$' topics are refused to clients, the hub included. Snapshot counts only connected clients. disconnect_client sends the will. Status messages arrive retained.